The engine layer now has a PostgreSQL side, but the test helpers only know SQLite files in a temporary folder. Engine tests need to run on both engines from the same test body. Each test should get a private database on a shared test server, so tests running in parallel never collide. When no server is available, a test that needs one must fail with a clear message, never be skipped. KESTROM_TEST_PG_URI should point the tests at another server. A few tests also need a throwaway server of their own that they can stop mid-operation.

Today the test support file gives tests a built program's path through builtProgram and SQLite scratch databases through makeDatabase in a temporary folder. Nothing in it talks to a PostgreSQL server. The database tests are gaining an "engine" data column fed by engines(). Some are server-only: connection failures, a read-only login, a server stopped during a save. Each of them needs a location string it can hand to db::createDatabase or db::openDatabase, whichever engine is in play.

First I need the server's URI. If KESTROM_TEST_PG_URI is set, serverUri uses it. Otherwise it reads a "uri" file from the folder CTest's fixture started the server in. That folder is KESTROM_TEST_SERVER_DIR, or else "test-server" under the build directory. I resolve the build directory the way builtProgram does, so the two never disagree. If the file is missing, serverUri throws kestrom::Error, names the file, and says that tests added with SERVER get the server started for them. It throws rather than calling QSKIP, because a skipped server test would hide a broken setup.

For isolation, ServerDatabase creates a fresh database whose name joins the process id with a per-process counter. That keeps it unique across concurrently running test executables and across several databases within one. It runs CREATE DATABASE through a static administer() that opens the maintenance URI. Its location swaps the path of that URI for the new name, which I do with QUrl so the credentials, host and query stay as they are. The destructor drops the database WITH (FORCE), because a test may still hold a connection. Destructors must not throw, so a failure there only becomes a qWarning. I could have used one database per test file with schemas, but separate databases are simpler and need no cleanup between rows.

ScratchDatabase hides the split from the tests. For "postgresql" it owns a ServerDatabase and creates the Kestrom layout in it with db::createDatabase. For "sqlite" it calls the existing makeDatabase in its temporary folder. It keeps that folder in both cases so tests have somewhere for other files, and an unknown engine name throws.

OwnServer is for the tests that kill the server. Those cannot touch the fixture's server, which every other test shares. It runs scripts/test-server.sh start in a folder under the build tree named by pid and counter, then reads the uri file that the script writes. If that file is missing it stops the server again before throwing, so nothing is left running. stop() is idempotent through m_running, and the destructor stops the server and removes the folder. runServerScript merges the output channels and waits up to 180 seconds. A timeout, crash or non-zero exit kills the process and throws with the script's output, so whoever reads the failure sees why initdb or pg_ctl failed. I run it through bash explicitly so the script doesn't need its execute bit.

Elsewhere, the header gets the declarations and `<memory>`, CMake must define KESTROM_SOURCE_DIR and provide the SERVER fixture option, and the script itself is needed. The tests that will pin this down are the engine-row runs of the existing database tests, plus the new server tests. Those check that a missing server gives a clear error, and that killing the process or stopping the server mid-save leaves nothing behind.